`req list` prints text taken from documents under docs/req/ straight to the terminal. A title holding escape sequences, carriage returns or other control characters can move the cursor, clear the screen or overwrite earlier output. The listing should show such characters as visible escapes instead. Tabs and line feeds should still print as they are.

Right now the `list` subcommand of `req` hands `cmd.Out()` directly to `generators::ListREQs`, so whatever bytes come out of the REQ files go to the terminal untouched. I don't want to add escaping inside `ListREQs` itself. Instead I'll let it write into a `std::ostringstream`, then pass the buffered text through `text::EscapeControls` before it reaches `cmd.Out()`. The ADR list, status and Markdown context output get the same treatment, so the commands behave alike. `ListREQs` returns a `Status`. I keep that status and return it after writing, so whatever the listing managed to produce is still shown when it fails.

`EscapeControls` escapes C0, DEL and C1 characters except tab and line feed, and it leaves invalid bytes and ordinary UTF-8 alone. That means accented titles and emoji print normally. The file also needs `<sstream>` and `base/text.h`. A test should check that an `\x1b` in a REQ title comes out as the literal `\x1b` while the newlines between listing lines stay intact.